A program run again as one compiled unit has to reach each name through a per-run slot. To fill that slot it needs the name's binding without a fresh lookup each time. The table can't hand that out today, and it can't say which table a cached binding came from. Without both, whole-program runs cannot skip repeated lookups.

The variable table already lets a name remember its binding: `insert(const Name&, Value)` first asks `name.binding.get(id_)` and replaces in place, and otherwise stores the value and records the new binding with `put`. The remembered binding itself never reaches the caller. There is also `bound(name)` internally, and an `Identifier` overload of insert that hands back `at`. The new unit evaluator fills a slot on first use. It needs the binding whether the name is already bound or is bound just now. It also needs something stable to check that a slot's cached binding belongs to this table, and `id_` is already unique per table.

So I expose `binding_of` as a thin const wrapper over `bound` and add a `Name` overload of insert that sets `at`. The existing `Name` insert forwards to it, which keeps one path. `at` must be set on both branches: the replace branch through the remembered binding, and the store branch. I also add `id()`.

A test should check two things. After inserting through the new overload, `at` equals `binding_of(name)` for a new name and also for one that was already bound. Two tables should report different ids.